The garden HUD controller, CGUIActionManager, still carries the whole shop tray itself: its slot records, the list of offered items and its paging, the slide in and out, the auto-close and the entry layout. It also keeps the table of item buying prices. The other HUD concerns, such as the tooltips, certificates, messages, warnings and overview, each already live in their own part, so the shop is the odd one out and makes the controller hard to read and to test. The shop should become its own part of the controller, with the same behaviour, and buying prices should come from a shared price table. The shop tests should keep passing unchanged in what they check.

Right now the shop tests reach straight into the controller. They call hud->LayoutShopSlots, hud->FindCatalogueSlot, the CPP_IncreaseShopIndex and CPP_DecreaseShopIndex steps with their FF variants, CPP_ShowShop and UpdateShopPanel. They read m_shopCount, m_shopIndex, m_categoryFirst, m_visibleShop, m_newItemSlots, m_shopOpen, m_shopOpening, m_shopClosing, m_pointerOverShop, m_shopRect, m_barLeftRect and m_scrollLeftButton as fields of CGUIActionManager. The buying prices are a vector of CNamedValue rows, m_itemPrices, on the same object, read through GetItemPrice. The header comment even lists "the shop's slots" among what the controller holds directly.

The need is structural. The controller already owns parts that each keep one concern, and the tests reach the tooltips that way, through hud->mToolTips.m_toolTipsEnabled. I want the shop to follow that pattern. It becomes a member part, reached as hud->mShop, that owns the slot records and the tray's rectangles. It binds its own "CPP_" functions into the controller's globals and makes, binds, hides and releases its slots. I could leave forwarding methods on CGUIActionManager so the tests and callers keep their spelling, but that would keep the controller's surface just as wide and hide where the state lives. A direct member keeps it honest, the same way mToolTips already is.

The prices move out as well. Instead of rows on the controller, the test now seeds prices through CShopPrices::Get().Set, walking catalogue::ShopItems() and comparing TString(item.name) to "brick". That keeps the test's intent: every item free except the brick at 5. It no longer depends on the controller having loaded a row for each name. I need to check that the shop's layout reads its price from that table, so the too-dear case still swaps to m_button2. That case has a purse of 0 with the brick at 5, and a purse of 5 shows the first button again.

The test file then mostly changes its spelling: every shop call and field gets mShop in front. One spot needs real care. The scroll-delay test builds an array of member-function pointers, and their type has to become a pointer to a CHudShop member. The call then becomes (hud->mShop.*step)(). The mToolTips check in the hover test stays on the controller, since tooltips stay their own part. The clock fields, initShopTimeToClose and shopCloseTime, stay on the garden.

Beyond this file, the controller's header drops the shop includes and the shop members and pulls in the new part's header. Its constructor and teardown must make and release the part's slots. RegisterLuaFunctions must let the part bind its functions, and the scroll buttons the garden finds must reach the part. The list of widget pictures to hide and the tray groups that slide move with the shop code. Any other code that read the shop fields off the controller still needs a look.

The tests are the guard that nothing moved in behaviour. They should pin the same figures as before. A new garden lists seven start items with m_shopCount at 8 and the well at x 420. With three unlocks the count is 11, paging stops at index 3, and the category jump lands at 3 with m_categoryFirst[1] at 5. The longer list jumps to 8. The decorations jump lands at 4 with the category at 8. The new-item badges sit at 30, 160 and 290 with a top of 62. The tray opens at a top of 530 with the left bar at 502 and closes at the 3000 mark. The tutorial close happens at "PlantTree", and a pointer resting over the tray keeps it open.